When a TLG6 block row has an invalid filter type, the decoder stops that row at the bad block and leaves the rest of the row as it was. To cope with this, the picture plug-in checks whether the raw image is TLG5 or TLG6 before decoding. It should not have to. Every row the decoder hands out should be fully written, with the unreconstructed part reading as zero, in both stream orders.

Today `DeliverBlockRow` notices when any filter type in block row k is out of range. In that case it sends rows one by one and not in pairs, and `ReconstructRow` stops at the bad block. The rest of the row keeps whatever the caller's buffer held. That is why `DecodePicture` sets `rowsWrittenWhole` only when `ReadRawTlgKind` finds a TLG5 signature, bare or inside a TLG0 wrapper. The kind sniff exists only because TLG6 has this gap. I would rather close the gap in the decoder than keep telling the caller about it. The fix: when `inPairs` is false, memset each row to zero before reconstructing it. Rows already go one at a time in that case, because a row in `pairLine` would be copied whole, so clearing the caller's row is enough. Valid block rows keep the paired path and skip the extra memset.

With that in place `DecodePicture` can set `rowsWrittenWhole` to true for both formats. Then `ReadRawTlgKind` has no caller. I'll drop it from the header and delete its test here, and `RawTlgKind` becomes a file-local enum next to `KindOfSignature`. The new decoder test should build a noisy 32×16 image with a bad type in block 2 of block row 0. It should check, in both stream orders, that no pixel stays unwritten and that the first 16 columns of rows 0–7 match the source while the rest read 0.